When the integration queue builds up a backlog, it drains slowly. Each timer tick starts one worker, and each worker opens a fresh database connection and handles one batch per machine pair. After that it waits for the next tick, and it purges synchronized rows on every pass. The backlog should instead be drained pass after pass without opening a new attachment each time. This should stay configurable, with the old behaviour still available.

Today the only constructors of TThreadFila take an optional pending-row collection, and its TImpl owns a TConnection. The TImpl opens it with AbreConexao and sets the statement cache. Execute integrates each pair and then always purges the synchronized rows in its own transaction. The driver only creates a new worker on the next tick, so a backlog larger than one batch per pair waits IntervaloMs between batches. I want a second constructor taking a TConexaoFila that the driver keeps, plus a per-pair limit. The limit falls back to LimitePorPar when it is not positive. That lets consecutive passes reuse one attachment. The result also needs a LoteCheio flag, set when a pair returns at least the limit, so the driver knows more rows probably wait and can start the next pass at once.

I keep the old constructor so the non-consecutive mode stays unchanged. On the kept attachment, purging every pass is wasteful during a drain, so DeveExpurgar asks the TConexaoFila whether a purge is due. A failed pass may mean the attachment itself broke, so it gets discarded and the next pass reattaches. Tests should check that LoteCheio is set exactly at the limit, that a critical failure discards the kept attachment, and that purging still happens every time on an owned connection.